Query answers from the head-office service can be large, and the terminal's HTTP client always fetches them uncompressed. It sends a fixed Accept-Encoding value and never decodes an answer body, so a slow link carries every byte of a big result. The terminal should be able to ask, through its httpset.ini setting compress=1, for gzipped answers. It should then get back exactly the plain answer's bytes. With the setting off, the request and behaviour must stay as they are today. It would also help to know how many bytes actually crossed the wire.

Right now the client's constructor turns off CURLOPT_HTTP_CONTENT_DECODING once and for all. post_once builds three headers: Accept, "Accept-Encoding: " plus settings.accept_encoding (which defaults to "big5"), and a bare "Expect:". libcurl is never told to accept or decode any encoding, so whatever the server sends arrives undecoded in the sink. That is fine only as long as nobody asks for compression. The service side now gzips large answers when the request's Accept-Encoding lists gzip, so the client needs a way to ask for that and undo it.

I'll add a compressed_answers flag to the settings. When it is set, the Accept-Encoding header becomes "gzip, " in front of the usual value. With the default this gives "gzip, big5", and it must stay a single header. When it is off, the header is unchanged. The part I need to be careful about is libcurl's own handling. I could set CURLOPT_ACCEPT_ENCODING to "gzip" and let libcurl write the header. That would drop the "big5" token the service and existing terminals expect, and my explicit HTTPHEADER entry would replace it anyway. So I keep the header I build myself and set CURLOPT_ACCEPT_ENCODING only so libcurl knows which codings to decode. I also set HTTP_CONTENT_DECODING per request: on with the flag, off without it. The CONTENT_DECODING setopt moves from the constructor into post_once, and the ACCEPT_ENCODING setopt is added there beside it. Because the handle is reused across posts, each request must reset them explicitly, including passing nullptr for ACCEPT_ENCODING when the flag is off.

For the byte count I'll keep a wire_bytes total on the client. After each transfer I read CURLINFO_SIZE_DOWNLOAD_T and add it. As far as I know, that counts body bytes as received, before decoding, which is what I want for telling compressed from plain traffic. I add it before the stopped, sink-error and timeout checks so partial transfers still count. A failed getinfo just adds nothing.

Edge cases: a service that ignores gzip sends an identity body, and libcurl passes it through unchanged, so compress=1 stays harmless. With the flag off, decoding stays off as before, so an unexpected Content-Encoding still arrives raw as it does today. The ini reading for compress=1 and the plumbing into settings.compressed_answers probably live in the data module and still need a look.

Tests should pin down that compress=1 sends exactly one Accept-Encoding header, reading "gzip, big5", with Accept unchanged. They should also show that against the real service a large query leaves a Result.txt identical to the plain answer under both settings. wire_bytes should come out smaller than the plain body only when compression is on.